The menu still encoder and the movie frame reader each keep their own copy of the same FFmpeg helpers: the error-text function and the unique_ptr deleters for codec contexts, frames and packets. The two copies can drift apart, and every fix has to be made twice. We want a single shared definition that both files use, with no change in behaviour.

Today the still-encoding file defines, in its own anonymous scope, an avError function that turns an FFmpeg return code into text through av_strerror. It also defines deleter structs for AVCodecContext, AVFrame, AVPacket and an output AVFormatContext, plus the Codec, Frame and Packet unique_ptr aliases. The movie frame file repeats avError and the codec, frame and packet deleters, and adds an InputClose deleter. The bodies are identical, so this is duplication and not a difference in meaning.

I'll move these into a shared MenuFfmpeg.h under a menu_ffmpeg namespace. Each file includes that header and brings the namespace in with a using-directive, so calls like drain, which takes std::vector<Packet>, keep compiling unchanged. The header has to carry OutputFree and InputClose as well, and the aliases the still file needs. It probably also needs the FFmpeg and <memory>/<string> includes itself rather than relying on include order. I also need to check that no local name in either file now clashes with a name pulled in from the namespace. No new behaviour is intended. The existing encode and thumbnail tests should pass unchanged, including the error message text produced through avError.